When a feed answers 200 with an ETag or Last-Modified but its content cannot be read, such as a login page served in place of XML or a blank text feed, the fetcher still keeps those validators. The next request then asks whether the feed was modified. A "not modified" reply makes the feed look loaded even though no story was ever read. Validators from an earlier good load survive a later failure in the same way. A failed load should make the next request unconditional, so that the feed really gets read again.

Today RememberValidators runs right after TellFailure in both DocumentFinished and CompleteStoriesText, before FeedIntake has looked at the answer. Its only guard is request.Succeeded(). A 200 answer whose body turns out to be unreadable therefore stores its ETag or Last-Modified. A 503 stores nothing, but it also leaves the validators from an earlier good load in place. Either way, AskIfModified later sends If-None-Match or If-Modified-Since, the server may say 304, and GrabStoriesNotModified treats that as a good load of a feed that was never read.

The real judge of whether the answer was read is the provider's LoadState once intake is done. So I move the RememberValidators call after the GrabStories* intake call. In DocumentFinished that puts it inside the stories branch, where it naturally applies only when stories were asked for. Inside RememberValidators, if LoadState is Failed, I remove the entry for DataURL from m_validators and return. A NotModified status returns without touching anything, which keeps the validators of the answer still on show. Otherwise the new headers are stored as before. Checking Succeeded() and then guessing at the body would duplicate what intake already decides, which is why I rely on LoadState instead.

Edge cases: a 304 that intake itself fails on would drop the validators too, and that is the right outcome. A details-only fetch no longer touches validators at all. The test should run for both XML and text feeds. It should check that an unreadable 200 carrying an ETag leads to an unconditional next request and the feed stays Failed. Then it should check that a good load is asked about again and stays Loaded, and that after a 503 the next request carries no If-None-Match and reads all three stories.